The conversion controller decides how many files to encode at once from a process-wide value in the settings-file code, which the Options window also writes directly. The number of simultaneous conversions should instead come from the program options object, the same one the Options window edits. A run then uses whatever the user or a test set there, and neither the controller nor the Options window depends on global state or on the main window.

Today the controller calls SimultaneousConversionsInUse() in two places. Convert uses it to build the run options through m_settings.RunOptions. ProgressStarts uses it to size the progress window's batch, except in bat mode, where the batch stays at 1. The Options spin box writes straight into that same global through a lambda. So the count lives outside any object a test can hand in or watch. The Options window is now being given a TProgramOptions to edit, and its spin box will call SetSimultaneousConversions. The controller should read from that same object. Otherwise the two would drift apart, or the global would have to stay in place only for the controller.

I'll take a const TProgramOptions reference in the constructor, placed right after the settings, and keep it as m_options. The controller only reads the value, so const is enough and makes that clear. Both call sites then read m_options.Values().SimultaneousConversions. The include moves from SettingsFile.h to ProgramOptions.h, and the header gets a forward declaration and a comment on the new parameter. Whoever constructs the controller, probably the main window, must pass its options object. That object has to outlive the controller, which is a QObject child of the window. I still need to check that the main window owns the options for at least that long. A test should set the count through the options, start a non-bat run, and check that the progress batch and the run options both get that count. It should also check that bat mode still starts a batch of 1.